The shared model library (controls, layouts, colours, the runtime that dispatches events) lives under the name "forms", in both its directory and its C++ namespace. The application's own forms, such as the about box, sit under the same name. That makes it hard to tell the generic runtime apart from the forms built on top of it. The library should be known as `runtime` everywhere, in namespace and include paths, and the application's forms should have their own home. The desktop front end, the forms and the tests should all build and behave exactly as they do today.

Today the desktop window source pulls in its own header and its siblings through "desktop/…" paths, and the model through "forms/runtime.h". Every model type it touches is spelled with the forms prefix: `forms::Color` for the thin-frame colour, `forms::FormLayout` in `Undecorated` and `ApplyWindowFunctions`, `forms::WindowBorder::FixedDialog`, `forms::StartPosition::CenterScreen`, `forms::Control` in `BuildControls` and `SlotOf`, and `forms::Form` in the constructor and `OnDelete`. The window's behaviour is fine. The problem is only that "forms" names two different things: the reusable library and the application's forms, such as the about box under "forms/about".

I'm renaming the namespace to `runtime` and moving the headers so they are reached as "runtime/…". The about form moves out to "about/about.h". I prefer a full rename to a namespace alias such as `namespace forms = runtime`. An alias would leave both names in circulation, and the mix-up I'm trying to remove would remain. For the same reason I won't keep forwarding headers at the old paths. Since the desktop sources all sit in one directory, I'll have them include each other by bare name ("window.h", "face_services.h", "guard.h"). That is shorter and does not depend on where the desktop directory is mounted in the include path.

One thing I checked is the clash between the new namespace name and existing identifiers called `runtime`. `OnDelete` calls `form.runtime().Dispatch(...)`, and the about form takes a parameter `runtime::Runtime& runtime` and calls `runtime.Default<About>()`. When C++ looks up the name before `::`, it only considers namespaces, classes and enumerations. So a member function or variable named `runtime` does not hide the namespace in `runtime::Form`, and these sites compile unchanged. The member call through `form.` is ordinary member lookup and is not touched either. Inside `DesktopWindow` nothing else is named `runtime`, so the qualified names resolve as before.

The rest is mechanical but wide. The control slots source needs the same treatment for `kLeftButton`, `kShiftMask`, `Color`, `Control` and `Property`, and its include becomes "runtime/address.h". The about form's layout and bindings switch to `runtime::ControlSpec`, `runtime::colors`, `runtime::Timer` and the others. The desktop tests switch their `using` declarations and `runtime::FormLayout` helpers. Those tests still include "desktop/desktop_face.h", so the test target's include root must keep the desktop directory reachable under that prefix. The desktop sources now need their own directory on the path for the bare includes. Both the build files and any other users of the old paths still need a look, probably including the remaining forms and modules.

Edge cases are few because nothing changes at run time. The constants keep their values: the thin frame stays 0x6D6D6D, the about timer stays at 3000 and the test's green stays 0x00C000. The logic is also untouched, such as `Undecorated` being a fixed dialog without a control box, and the delete handler refusing to close without a Close item. I need to make sure no stray `forms::` qualifier or "forms/" include survives in headers. A header left behind would still compile against a stale copy only if the old files remained, so I'll remove them and not leave them lying around.

For verification, the real test is that the whole project builds with no remaining references to the old namespace or paths. The existing desktop face tests also need to pass unchanged in meaning. Those tests cover the stacking layout, frames within frames, pointers and colours, and they exercise `DesktopWindow` and the control slots end to end. No new behavioural test is needed. If anything, a quick search for `forms::` and "forms/" in the sources pins down that the rename is complete.